Some machines, such as Intel laptops exposing RAPL-style domains, report their own energy domains, including a whole-platform figure, in the same energy delta. Today the power parser has no place for them: they are never listed under the machine's own names, and the platform's power cannot be shown. Those domains should be listed, never summed into the SoC total because they overlap, and the platform's watts should be available as its own figure.

Today `parseAllPower` walks the delta and sends every channel through `detail::energyWatts`. That function returns nothing unless the channel is an energy channel with a value of at least 1. Anything that gets through is sorted into CPU cores, clusters, DTL channels, fixed buckets or `other`. A domain group channel has no bucket of its own. Domains overlap one another and the energy channels, so adding them into any bucket that feeds the total would double count. I check `detail::domainWatts` first, before the energy path. It returns a value only for the domain group, and 0 when there is no energy, so an idle domain is still listed. The channel then goes into a new `domains` vector, passed to `EnergyBreakdown`, and I `continue` so it never reaches the summing code. A separate `platformWatts(breakdown)` looks up the domain named `kPlatformDomain` and returns its watts, or nullopt when there is none. Callers like `figuresOf` and the snapshot can then tell "no platform" apart from "zero watts".

Other places have to follow. The `EnergyBreakdown` constructor gains the extra argument, so existing test constructions pass `{}`. JSON gets optional "domains" and "platformPower" fields. Tests should pin down three things: domains are listed but kept out of the total, the platform row appears only with power figures, and the system's input wins over the platform.